Finding the nearest palette entry for a colour is slow whenever the colour has not been looked up before. Each lookup measures the perceived distance to all 256 entries from scratch, so mapping a picture with many distinct colours spends most of its time repeating the same per-entry work. Lookups should be clearly faster, and the palette must never be treated as changed when it has not been. Results must stay exactly as they are today: the same index, ties going to the lowest index, skips and ranges honoured, and every palette edit seen at once.

Today getNearestColor checks FNearestColorCache first. On a miss it runs from startIndex to endIndex, skips colorToSkip, and calls CP::getPerceivedDistance with the requested r, g, b and each entry's channels. It keeps the first strictly smaller distance, starting from 100000.0, and the result starts at startIndex. So an empty range answers startIndex, and a tie goes to the lowest index. The colour overload of getPerceivedDistance goes through the process-wide cache. Even so, every miss converts the target colour and all the entries again, although the entries only change when the table is edited.

I plan to put the per-entry work into an immutable search object built from the 256 entries. It holds each entry's Lab value once, through a new RGB2CIELAB that returns a TLABTableEntry. It also records, for each entry, the lowest index that has the same colour, found by sorting keys of colour plus index. The search converts the target once and uses a Lab-to-Lab getPerceivedDistance. The header documents that overload as exactly what the colour version computes once both colours are converted, so the numbers should not move. A later duplicate of a colour can never beat the first one, so the loop can skip it. That holds only when the first one is inside the search: at or after startIndex, and not the skipped index. That condition is the subtle part.

I also considered keeping a mutable Lab array with a dirty flag inside TColorTable. But copies of a table would then each convert separately, and a mutable cache is awkward when several threads search. A shared_ptr to a const object is cheaper. Copies share it, and invalidateCaches simply resets the table's own pointer, so editing one copy never touches the other. A spatial index or pruning would change the loop's nature and risk different tie results. CIEDE2000 does not lend itself to that, so I keep the plain linear scan and only remove repeated work. The same object also gains findNearestOtherThan, which leaves out every entry of one colour and answers notFound when nothing else is left.

There are several edge cases. Skips can be outside 0..255 (-1, 300, -7), and then nothing is left out. Channels can fall outside byte range, because derived colours ask for those. startIndex can be greater than endIndex. A table can consist of only one colour. If the skipped index is the first of its colour, the next duplicate has to count. If the range starts after the first of its colour, a later duplicate also has to count.

Correctness now depends on every edit going through invalidateCaches. The benchmark file should get a case with ever new colours, so that the gain shows where the cache never answers.

The tests should compare against a plain loop written in the test. On random tables, half of them drawn from six colours so that ties are common, they check each entry's own colour with and without skipping it, ranges that start just after it, and random colours with random skips and ranges. Each round of checks runs twice, so cached answers are compared too. They also check findNearestOtherThan the same way, plus the single-colour table answering notFound. For every editing method (setPalette, the setColor variants, insert and delete, copy, swap, the ramps, flips, gray, Invert, fills, rebitChannels, sort and applySwapMap) the tests search before the edit and then check the very next search. Finally, a copy and its original must each see only their own edits.